Writing the cells of a sheet whose used rows are spread far apart is needlessly slow. A sheet can span all 65,536 rows while only a few of them hold anything, yet the writer steps through every row between the first and the last. Saving such a sheet should take time in proportion to the rows actually in use, plus one empty row block for each stretch between them. The output must stay byte-for-byte the same, including a DBCELL for every block, even blocks that contain no rows.

Today `WriteCells` loops over every r from `first` to `last`. It starts a block whenever `(r - first) % kBlockRows == 0`, calls `rows.Find(r)` on each row, and ends the block at `r == last` or when the block's last slot is reached. With two rows at opposite ends of the sheet, that is tens of thousands of `Find` calls that return nothing. `WriteRows` has the same loop inside each block. The row list already knows which rows exist, so I can give it a query that returns the next row holding an entry. I'll back it with a presence bitmap for each page of 256 rows, which lets the search skip an empty page at once and scan a page 64 rows at a time with `countr_zero`. While I'm there, I'll store each page's rows in place instead of behind separate pointers.

In the writer I'll make blocks the outer loop: `start` steps from `first` by `kBlockRows`, `end` is `min(last, start + kBlockRows - 1)`, and `StartBlock`/`EndBlock(end)` run once per block. A cursor `next` carries over from one block to the next and only visits rows that have entries. I considered jumping straight from one used row to the next, but every block still needs its DBCELL, so I have to walk all the blocks. There are only about 65,536 / `kBlockRows` of them, which is cheap. Every row the cursor returns exists, so `info` cannot be null here. A row with `firstUsedColumn < 0` still gets `AddRow` and is then skipped. I'll also make `block_` an optional, so starting a block doesn't allocate.

Edge cases: an empty sheet gives `first == last == 0`, which still produces one block, as before. The last block ends at `last`, not at the block's full width. A test should compare output with the old code for sparse rows across page and word boundaries, for empty blocks in the middle of the sheet, and for rows that have formatting but no cells.